Once a model walk has filled its material buckets, each large list still holds all the room it grew into. A mapped list can be left with up to half its size again unused, plus slack from whole-window rounding. That room sits idle and stays allocated while the upload copies the lists, so a big scene carries a lot of dead memory at its peak. A complete bucket should keep only the pages its items fill, and it should still work normally afterwards.

Today a mapped list grows with mremap to InWindows(max(needed, used + used/2)). A finished list therefore keeps up to half its size unused, and rounding to whole windows can add as much as a window more in every list. Heap lists below MappedFrom double like a vector, and that is acceptable at their size. Nothing gives the excess back, so the upload makes its copies beside memory nobody will use. My plan is a storage-level Trim that shrinks a mapping in place, with flags 0 so nothing moves, down to the whole pages holding the used bytes. Heap blocks are left alone, because shrinking them would mean a copy. While I'm here, growth should round to pages instead of windows, through one shared helper that still respects the MappedFrom floor. If mremap fails, or the size would not drop, Trim leaves the block as it is. It also clamps ready to the new capacity.

The list, dataModelMat, dataModel and the two rubyModel Fill paths each need to call this once the walk has finished. The test should fill a bucket past the mapping and trim it. It then checks that less than a page of vertex room is left over, the size and the first and last items are intact, the heap triangle capacity is unchanged, and a trimmed list can grow again and be read back.